The window currently has no way to read dropped zip exports through the module it loads on first use; only the portfolio comes from there. Zip reading over libzip should come from that same module too, so the window reaches it the same way.

Today this module exports a single C entry, sumafacPortfolioModule, which hands out a function-static PortfolioReadHere. The window looks that entry up by the name in PortfolioModuleEntry. Handlers get their collaborators through HandlerContext: model, dialogs, files, processes and the program folder. Zip reading is not among them, so I am making it an injected service. I will add a second extern "C", Q_DECL_EXPORT entry that returns a function-static LibzipReader as a ZipReader*, and name it with a matching constant beside PortfolioModuleEntry. This mirrors the existing portfolio entry instead of inventing a new loading scheme. The static instance lives as long as the module, so the window must keep the module loaded while it holds that pointer.

HandlerContext also has to take a ZipReader reference, placed between processes and the folder. Every place that builds one needs updating: the CLI batch run, benchmarks, fuzzers and tests. Outside the window, those can simply own a LibzipReader directly. The drop tests should still show that exports read through the context post every month or nothing. The portfolio test's oversized-zip expectation and the export-drop "restos" case need another look against the new path. How the window resolves the new symbol still needs checking.